The choice between the SSSE3 sixteen-byte scan and the portable byte-at-a-time scan lives only in the script-word header. Other word scanners should be able to take the same choice, and tests should be able to force the portable path for them too, without depending on script-word code.

Today the header declares WordScan, with the values Fastest and Portable, right beside findScriptWords and scriptWordList. The comment on it explains the two strategies and that tests can pick the portable scan on any machine. Any other scanner that wants the same switch would have to include this script-word header just to get a type that has nothing to do with script words. I could declare a second, parallel enum elsewhere, but then two identical choices would drift apart and callers would have to convert between them. So I move WordScan into its own header, generate/word_scan.h, and include it here. That keeps findScriptWords' signature and every current caller source-compatible, because the name stays skill::WordScan.

The explanatory comment about SSSE3 versus the per-byte scan goes with the enum to the new header. I still need to check which files use WordScan, probably tests and the scan's implementation. Including this header still works for them, but direct includes of the new header are cleaner. A build of the existing script-word tests, with both enum values, should compile and pass unchanged. A small test that includes only the new header confirms that it stands alone.